Some of the old dictionary's pointers to other entries are not recognised as cross-references, so they show up as if they were meanings. Examples are "See the Note under Her, pron." and "See the Note under Ye." These should be dropped like "See Thee." and "Cf. Aught." so that only real explanations remain.

The crossReference() regex takes "See", "Cf." or "See also" followed by one capitalised headword. It allows further headwords after ", ", " and" or " or", plus an optional final period. "See the Note under Her, pron." fails straight away, because "the" is lowercase where a capitalised word is expected. So the line is kept as a meaning. It also fails a second way: the trailing ", pron." is a lowercase part-of-speech tag, which the list of joined headwords does not allow.

I'll add an optional "the note(s) under/on/at " prefix, accepting "Note" or "note". I'll also let each joined item be either a capitalised word or a short lowercase abbreviation of up to six letters ending in a period. Widening the first word to accept lowercase would be too loose, because ordinary prose like "see the text" could then match.

Tests should pin down three things. "pron. See the Note under Her, pron." should be flagged and should leave nothing. "The pronoun of the second person. See the Note under Ye." should keep only the first sentence. The existing cases should still pass.